When one store over the user's settings file keeps changes that could not be written because another running program has held the file's lock for a long time, making a second store makes things worse. This happens when the session writer opens its store beside the settings, or when the settings are recreated after being deleted. Opening the second store writes those kept changes straight away, outside our lock checks. It either takes over the other program's lock or waits on it for ever. The lock and the file must be left alone until the lock is free. After that the changes must still be written, and the new store must already see them.

Today every kVR_Tarvel_Xml over the user's file builds its own LockedSettings, and the count nativeStores only tracks how many are alive. When one is destroyed while storeFilesRefusal() is non-zero, it is abandoned. It goes into abandonedStores() and is never written until the process ends, so its changes are simply lost. Otherwise it is deleted, and deleting it writes its changes.

The trouble comes from the settings library itself. It keeps one record per file per process, and it opens that record for each new object by syncing it. If an earlier object is holding changes that our lock checks refused to write, the new object's construction writes them with no checks at all. It then either treats a long-held lock as stale and takes it over, or blocks on a lock it cannot remove. The same thing happens when an object is deleted while it still has unwritten changes: they pass into the library's record, and the next object's first sync writes them.

Handling this around each construction would be fragile, so I will make sure a second object over the file never exists. Only one LockedSettings over the user's file lives at a time, held in nativeSettings, and every native store shares it; nativeOwners lists those stores. The synced callback tells every owner to forget its entry numbers and lets the first owner report to the listener. mayOpenFiles asks the first owner, and falls back to kVR_Tarvel_storeNotRegularError when no owner is left. If an abandoned object exists when a new first store arrives, I reuse it instead of building a fresh one. A new method on LockedSettings gives it the new callbacks and marks its write-back as refused so that it is asked for again; the new store then runs a checked sync. This way the kept changes are seen by the new store and get written once the lock is free, even without an explicit sync. The old reset of kVR_Tarvel_storeNotRegularError for a first store stays in place. The removal of a copy left beside the file now runs only when a fresh object is created.

In the destructor, every owner first does a checked sync. The core of the old sync() moves into checkedSync(explicitSync), which sync() now calls with true, so the destructor can use it with false. An owner that is not the last just lets go of its pointer. The last one clears nativeSettings and abandons the object if the write failed, or if the object belongs to a different thread than the current one, because that object's thread could be in the middle of a write-back. A new object made on a worker thread is moved to the application's thread so that its event-loop write-back runs. kVR_Tarvel_Settings also moves the shared object, which may already belong elsewhere, so its move now only happens when the object is on the current thread. The destructor's thread check needs a QThread include.

Stores over a file of their own have the same weakness: deleting one whose last sync was refused for the file's locks would write past those locks. checkedSync therefore checks kVR_Tarvel_lockRefusal just before each sync and records m_lastSyncError and m_refusedLock, and refusedLock() exposes the latter. In the destructor such a store's QSettings is put on a list that is never freed, so it is never deleted.

The tests hold the lock with a long-lived holder, change the language, and check that the sync fails. In one case they open a second store beside the settings; in the other they do so after destroyInstance(). Throughout, the holder must still hold the lock, the file bytes must not change, the new store must read "fr", and its sync must fail with kVR_Tarvel_storeLockHeldError. Once the holder ends, a sync writes "fr". A second test checks that changes a deleted last store could not write are written back after the lock frees, without any sync being asked for.